Uploading a REP packet costs one database write transaction and commit per reply, and asks the board the same questions again for every reply: the conference, whether the sender may be named there, who a name belongs to. On a database server this means many round trips, and large packets hold up other nodes' writes. Replies should be posted with far fewer commits and lookups. A killed run must still leave every reply posted exactly once after the packet is sent again, and the log must name only replies that actually reached the board.

Right now each reply is posted and committed on its own. Names go through a free `LookUpName` that calls `vbLookupName` every time, and conferences are looked up once per reply. The "Conf: … To: … Subj: …" line is logged the moment a reply is posted. So in `ABadReplyIsSkippedAndTheUploadGoesOn` it comes before the "Skipping the reply at byte 385" line.

I'll post replies in batches, each in one write transaction with one commit. The batch size is `kRepliesPerCommit`, 50, which keeps the hold on other nodes short. `Posting` gets maps for conferences, the may-name-sender answer and name lookups, so each is asked once per run. I prefer this to one transaction over the whole packet, which would lock others out for too long and lose everything on a kill. A kill inside a batch leaves none of that batch's replies on the board. The REP is kept, and the next upload posts them. Replies from earlier batches are duplicates by then, neither posted nor refused again. The catch is logging. If a reply were logged when posted, a killed batch would leave log lines for replies that aren't there. So the subject lines are logged only after their batch commits, and a skip found while reading shows up before the subject lines of its batch.

The end-to-end expectations have to reorder: both subject lines come after the skip line in the bad-reply test, and the one subject line comes after the cut-short skip. The killed-upload reliability test needs more than one batch to mean anything. I'll raise it to 120 replies, shrink the reply text and step kills by 12. It should keep checking that every reply is stored once wherever the kill lands, and that the count line reads "120 replies uploaded.".